The web server handles every connection in a blocking way. Each WebSocket client gets its own writer thread, and files from disk are probably read whole into memory before they are sent. Under many viewers or large HLS segments, this costs threads and memory without any bound. I want the server to run on a fixed, configurable number of I/O threads, with a configurable cap on open connections. Disk files should stream in pieces, and shutdown should give in-flight requests their grace and then end cleanly without leaving the event loop running.

Today the router lambda in setupRouter takes a `ResponseWriter&` and hands it on to `HandleConnection`, `answerWhepUnavailable`, `serveFolder` and `serveTree`. A reference to a writer only lives for the duration of the call. That suits a blocking, thread-per-request model, where the WebSocket handler upgrades and then spins up its own writer thread. It does not suit an event loop, where the answer or the upgrade may finish after the handler returns. So the router should take a responder handle by value, which can be kept past the call. The helpers only send or upgrade through it, so they take it by const reference. The WHEP stub, the file helpers and the hub all move to that signature together.

In New, the HTTP options currently carry only port and TLS settings. I pass through `cfg.IOThreads` as the thread count and `cfg.MaxConnections` as the connection cap, with a cast because the option is a size. Both config fields probably need adding or checking in the config struct, along with their defaults.

Shutdown needs care. `Run` calls `cleanup()` after serving returns, but with a loop-based server something must also stop the loop itself. Requests already get their grace inside the shutdown watcher, so after cleanup I join `shutdownWatcher_` and then call `httpServer_->Close()` to end whatever remains. I join only when serving succeeded and the thread is joinable. On an error path the watcher may still be waiting on the context, and joining it would hang `Run`.

Tests should pin down several things. `Run` returns after a shutdown while a request is still in flight. The connection cap refuses extra clients. Range requests on disk files give the right 206 and 416 `Content-Range` values from the file size. A WebSocket keeps working with no thread of its own.